The GPX to KML converter now has an option to keep point times. When it is on, timed tracks are written as gx:Track and waypoint times as TimeStamp. The conversion checker that validates each completed conversion knows nothing about this. It cannot tell whether times leak into output when the option is off. It cannot tell whether a gx:Track pairs every time with a coordinate. It also ignores the new count of tracks without times when judging totals. I want the checker to enforce these rules, so that a broken timed-track writer is caught rather than passing silently.

Today CheckCompleted takes only the direction, the KML-to-GPX options, the result, the counts and the output. For the GPX direction it checks point and folder counts, but none of the GPX-to-KML options. AllZero and AnyNegative list the counters of ConversionCounts one by one. Now that the counts carry tracksWithoutTimes, these two helpers silently leave that counter out. A negative value would pass, and a nonzero one would not break the all-zero test.

The first fix is to add tracksWithoutTimes to both helpers. The second is to pass Gpx2KmlOptions into CheckCompleted, since that is where the trackTimes setting lives. ConvertAndCheck already has gpxOptions in hand, so the only change there is the call in the Completed and NothingConvertible branch. I could read the option inside the GPX branch some other way, but threading it next to kmlOptions keeps the signature symmetric and obvious.

The rule itself goes in a small helper called from the GPX branch, after the folder check. When trackTimes is not Checked, the output must contain no "<when>" at all and the count of tracks without times must be zero. The converter's own comment says times go in only when asked, so any "<when>" in that case is a leak. When times are on, each gx:Track has to hold as many "<when>" elements as "<gx:coord>" elements, because KML pairs them by position.

I scan with plain string searches rather than parsing again. The output has already passed WhyNotWellFormed at that point, and the writer emits these tags in a fixed form. For each "<gx:Track>" I take the slice up to the next "</gx:Track>" and count occurrences in it. Occurrences advances past each match so it never double-counts.

There is one edge to watch. If a closing tag were missing, find would return npos. The subtraction would then give a huge length, and substr would clamp it to the rest of the output, so nothing goes out of range. But well-formedness has been checked first, so a closing tag should exist anyway. Tracks that fall back to a LineString because not every point is timed hold no gx:Track, so they are not affected. They show up only through tracksWithoutTimes. I don't add a check tying that count to the number of line tracks. That would need more parsing than this rule is worth.

A test should cover four cases. With the option off, a file whose points carry times must give output without "<when>" and a zero tracksWithoutTimes. With the option on, a fully timed track must come out as a gx:Track with equal when and coord counts. With the option on, a partly timed track must raise tracksWithoutTimes and be written as a plain line. Finally, hand-made output with an unpaired when should be reported as "a gx:Track with unpaired times".